PlotSolvedSpace, which builds the three-variable graphical solution, has become one long function. It does four things in a row: it reads the constraint rows into planes, finds the vertices and the simplex path, frames a viewing box, and cuts the feasible region and each plane by that box. These stages are hard to read or change on their own. The two-variable plotting code is being split into named stages, and the space plotting should get the same treatment. The plot it produces, including the notes, the box, the faces and the plane outlines, must stay exactly the same.

Right now PlotSolvedSpace reads the m constraint rows of the typed tableau one by one. For each row it builds a SpaceConstraint holding the row, the relation, the three coefficients and the right-hand side, and it sets hasPlane when any coefficient is nonzero. A row with no plane gets a note. Then come the feasible half-spaces, the vertices, the path and the optima. After that an inline block gathers the points the box must show: each plane's intercept on every axis whose coefficient is nonzero, plus every vertex, path point and optimum. That block calls FrameBox. A further block adds the box half-spaces to the feasible ones, builds the region polytope, and records each face's source row and whether the box cut it. Last, it clips each constraint plane to the box.

Nothing here is wrong in behaviour. The trouble is size and mixing: one function carries several independent stages that share locals. The two-variable PlotSolvedProblem is being split into AddConstraints, AddVertices and AddPath in an anonymous namespace. I want the space plot to read the same way, so I'll pull out three helpers in the existing namespace: AddSpaceConstraints, InView and CutByTheBox.

The split follows the data each stage needs. AddSpaceConstraints needs the plot for its notes and for m, the space for its constraints, and the tableau. m can come from plot.m, which is presumably already set before the loop. I need to confirm that, since the old loop used the parameter m. n is fixed at 3 locally, as the function already uses n. InView only reads the space, so it takes a const reference and returns the points. FrameBox then consumes them directly, and I leave FrameBox outside the helpers because it needs the unbounded flag from the plot. CutByTheBox needs the space, now framed, and the feasible half-spaces. It builds the box itself from lo and hi, because nothing else uses the box. I could have folded framing into CutByTheBox, but keeping the call order visible in PlotSolvedSpace makes it obvious that the box must be set before the cut.

Order matters in a few places. FrameBox must run after vertices, path and optima are filled, because InView reads them. CutByTheBox must run after FrameBox, because it reads lo and hi. The faceCut test compares face.halfSpace against feasible.size(), so the box half-spaces must still be appended after the feasible ones. The faceRow mapping of non-positive sources to 0 stays. Plane clipping keeps its two branches. When the clipped polytope has dimension 2, the corners of its front face are read in order. Otherwise the raw vertex list is used, which covers a plane touching the box only in an edge or a point, or missing it. Planes with hasPlane false are still skipped, both here and in InView, where each axis with a zero coefficient is skipped anyway. The notes for zero rows keep their text and order because the helper runs at the same point.

Besides the call site, the other file gets its own parallel split. In this file nothing else should need to change, though I'll check that the namespace closing brace still sits after the new helpers and that no `space->` spellings remain inside them, since they take a reference.

A test should pin down that output stays identical on a few problems. First, a bounded maximisation: check the vertices, the faceRow and faceCut sequences, and each constraint's shown outline. Second, an unbounded problem, so the box framing and cut faces appear. Third, a problem with an all-zero row, checking the note and the absent outline. Fourth, a plane that meets the box in fewer than two dimensions, to exercise the fallback branch.